Listing the messages of a long cowork session builds the whole conversation as one tree of JSON values before it is written out. Memory use then grows far beyond the size of the final text. The listing should give the same JSON with the same errors, but without holding every message as a value tree.

Right now cowork_list_messages returns a util::Json array. It builds each row through message_list_form, which copies the content and id strings into value nodes and parses the metadata column into a tree. The caller then dumps that tree to text. For a long conversation this holds the whole tree and its text in memory at once. I'll change the header declaration so the command returns util::JsonText. The implementation will append each row's object straight into one string, with the keys in the same order the JSON writer uses. It will read text columns by reference instead of copying them.

Metadata still has to be parsed, so that text that is not JSON or not valid UTF-8 comes out the same as before. Conversations repeat short metadata strings, so I'll keep a bounded memo of their written forms for the length of the call. Every column that cannot be read must give the same error as message_list_form. The existing tests will parse the returned text back into a value, and they should still pin down three things: the exact list forms, an empty array for a missing session, and replacement characters where bytes are not UTF-8. Every caller of cowork_list_messages needs a look, because the return type changes.